The bench measures the floor and the program one after the other, and it compares the program's playing figures against the floor's idle figures. A machine that is busier during one run than the other therefore skews every ratio. The program and the floor should run side by side, with idle and playing measured over the same window for both, so the two sides of each comparison are fair.

Today `measureFloor` starts the floor, measures idle through `measurePhase` and stops it. `measureProgram` then starts the program and measures idle, latency, load and playing. The two idle windows fall at different times, and the floor has no playing figures at all, so the report's playing section divides by the floor's idle. I'm replacing both entry points with a single `run` that fills a program result and a floor result. It starts both subjects, measures idle over one shared window, runs latency and load on the program only, then measures playing for both, again over one window. A helper that takes a list of subject and result pairs, plus a pointer to the `SubjectResult` phase member, serves idle and playing alike. That keeps the code in one place, so it doesn't grow a second, floor-only variant of each phase.

Edge cases: a subject that failed to start or has died gets skipped in each window, and if none is running the phase is left empty. The program's latency and load stay guarded by `running()`. `main` has to call `run` and pass in the two results. The report should compare playing against `floor.playing` and show the player-shown cell for both sides. A test should check that the floor gets playing figures and that a dead program doesn't stop the floor's measurements.